On Linux, the GTK dialog module libquorvex-gtk.so sits directly beside libquorvex.so, where it is loose and easy to confuse with other libraries in the same directory. It should instead ship in a quorvex/ subdirectory below the library's directory and be loaded only from there. It must still never come from the host's current directory, even when the host loaded the library by a relative path and then changed directory.

At present load_companion_module takes a bare file name, appends it to g_library_directory, and dlopens that path. The UI side passes kGtkModuleFile, so the module is looked for directly beside the library. I want it one level down, in a directory the build system names. So the loader should take a path relative to the library's directory, and the UI side should pass QUORVEX_MODULE_DIR plus "/libquorvex-gtk.so". Keeping the base at g_library_directory keeps the existing rule that the system search rules are never used. The header and the backend's file comment also describe the location, so they need to say the new place too. The build has to define the macro the same way for the build tree and for the install.

The test IsNeverLoadedFromTheCurrentDirectory currently plants only cwd/libquorvex-gtk.so. That no longer covers the case that matters: with the new layout, a wrong lookup relative to cwd would open cwd/quorvex/libquorvex-gtk.so. I'll plant a copy in both places. I'll also widen the probe's /proc/self/maps check to any mapping under cwd/, so either plant counts as a failure. I'll also update the probe's comment to describe both plants. The status bits stay as they are: 1 if a plant was loaded, 2 if the library could not be loaded.